The app's private home folder can be left readable or writable by other users, for example when an older version created it with the umask's modes. Every launch should close it up before use, and warn clearly if it cannot be trusted.

Right now the GUI entry point applies the application identity, collects file arguments, and may hand them to a running instance. Nothing at startup makes sure the private home and what is inside it are owner-only. AppPaths now has a step that makes or checks the home folder and tightens the tree beneath it, and the command-line tool already calls it. I call it immediately after applyApplicationIdentity. The home location probably depends on the organisation and application names, so it has to come after that. It also has to come before the forwarding check, so that every launch repairs the folder, including one that only passes files along.

A failure only logs a qWarning with the reason. It does not stop the launch, because documentsDirectory already refuses a folder that fails the check. Tests should confirm that an existing 0755 home ends up with folders at 0700 and files at 0600, that links inside are left alone, and that prepared, linked or foreign folders are refused with the reason named.